When the editor journals the run's whole trace, it briefly takes the trace and keyframes out of the run to build the record, then puts them back. For that moment the run's trace and keyframes are empty. The page also reads them, under a lock that this journalling path does not take, so it can see an empty trace partway through. Journalling the whole trace should leave the run's trace and keyframes in place the whole time, so readers always find them intact. It should still not pay for a full copy of the trace.

Right now `RunEditor::JournalWholeTrace` builds a `RunSplice` of no frames. Its `At` is the input count, and it copies the teleport frames and markers from the run. It then swaps `Run.Data.Trace` and `Run.Data.Keyframes` into `TraceTail` and `KeyframesTail`, calls `SplicePayload`, and swaps them back. The swap avoids copying what may be a large trace. The cost is that between the two swaps the run's own vectors are empty. The page reads the trace under a lock this function does not take, so it can see an empty trace, or race on the vector itself.

The payload only needs to read the trace and keyframes; it never needs to own them. So I am splitting the serialiser. A version kept local to this file takes the splice plus `std::span<const TraceEntry>` and `std::span<const Keyframe>`. It writes the same fields in the same order, using `size()` for the counts and `size_bytes()` for both the raw bytes and the reservation. The public `SplicePayload(const RunSplice&)` just passes its own `TraceTail` and `KeyframesTail`, so its output for ordinary splices does not change. A new `WholeTracePayload(const TasData&)` builds the frameless splice with `At`, teleports and markers, and passes `run.Trace` and `run.Keyframes` as spans, so they are read where they lie. I considered simply copying the vectors into the splice, which would also fix the race, but that brings back the copy the swap was meant to avoid.

`JournalWholeTrace` shrinks to a single `Journal.Write` of that payload, and the header gains a declaration for it. Spans accept an empty trace, which covers the "whole or none" case. Teleports and markers are still copied into the temporary splice, as before. Those are probably small, but it is worth a look. I also want to confirm that the page's reads of teleports and markers tolerate being read concurrently while this function copies them.

A test should check that `WholeTracePayload` produces exactly the bytes that the old swap-based path produced for the same run, both with and without trace and keyframes. It should also check that the run's trace and keyframes stay unchanged after the call, and that a splice record read back from it restores the full trace.